Folder iteration can hand back entries whose names differ from what is on disk, because each name and the folder path pass through the display string type. Yielded entries should carry each name exactly as the file system reported it, so later opening, syncing or deleting reaches the real file.

Right now `XFolderIterator` builds the folder with a trailing slash from `m_folder.path()`. In `yield`, it wraps each listed name in an `XString` before `appendFolder` or `setFileName`. That conversion is probably where names drift: a name that does not convert cleanly would not map back to the same bytes. The spec handed to the caller would then point at something else. The other file code is moving to `native()`, `nativeFileName()` and `QString`-taking setters, so this iterator should follow. I'll build the folder from `toQString()` plus `QLatin1Char('/')` and pass the `QString` names straight through.

The folder case still strips the trailing slash with `chopped(1)` before `appendFolder`. The empty-folder and already-a-folder checks stay as they are. I still need to confirm that `appendFolder` and `setFileName` have `QString` overloads, so no implicit `XString` conversion sneaks back in. A test should list a folder holding a file and a subfolder whose names are not plain ASCII. It should check that each yielded spec's `native()` equals the on-disk path, byte for byte.